The second-start test is flaky on a busy machine. The first copy's wizard can get mapped late and take the focus it asks for after the other program (xmessage) has already become active. That steals the focus back and spoils the test. The test should start from a settled state so it checks only the second-start behaviour.

Right now SecondStart starts xmessage straight away and waits until xdotool reports "xmessage" as the active window's name. The test assumes the wizard of the first copy already has whatever focus it wanted. On a loaded machine the wizard may be mapped late, and once mapped it asks for the focus. That request can land after xmessage is active, so the wizard pulls the focus back. Then the later check that the first copy brings its wizard forward proves nothing, or the xmessage wait fails.

The fix is to wait, before starting the other program, until ActiveWindow() equals the wizard. WaitFor already exists here and the other X tests lean on it the same way, so I use it rather than a fixed sleep. A fixed sleep would only move the race. If the wizard never gets the focus, the test should fail with its own message, not a misleading one later. Nothing else in the test needs to change.